The loader lets two programming sessions overlap and mixes up their results. A debug monitor request can arrive while a firmware write the user started is still running. That request starts a second write, and whichever session ends first writes its result into the shared block as the monitor's answer. "Prog as Quadrel" stays clickable during a monitor's write. Connecting or opening a hex file can re-enable Write mid-session. Only one session should run at a time, and each monitor request should get its own result. Device names should show as plain text on the console. A non-default shared-memory key and a refused monitor link should also be reported.

Today each way of starting a write works alone. on_m_pBWriteFirmware_clicked disables only its own button and emits SIGNAL_StartFirmwareUpdate. on_m_pBQuadrel_clicked does the same for its button. SLOT_ProgrammingRequestPendig logs "Programming Extern", disables Write and emits with the monitor's path. SLOT_FirmwareWriteFinish re-enables Write on 1 or -1. It then writes the result into the shared block whenever isStatusProgrammingRequestSet() is true, whoever started the session. So a monitor request during the user's write starts a second session, and the user's result can be handed to the monitor. Elsewhere, on_m_pBConnect_clicked and on_m_pBSearch_2_clicked turn Write back on with no idea a session is running.

I want the window to own one piece of state: whether a session is running and whether it was started for the monitor. All three entry points should go through one startSession helper. It sets m_SessionRunning and closes both Write and Quadrel. The click slots return early if a session runs, because the test will call the slots directly and not only through disabled buttons. Disabling buttons alone is not enough: the monitor's request arrives as a signal and must not be refused or lost. So when the monitor asks during a session, I record m_MonitorRequestWaiting, log that it waits, and start it from the finish slot if the request flag is still set by then. Restarting the running session was another option, but that would answer the request with a result that is not its own.

Finishing becomes the single place that reopens controls and reports results. A Result other than 1 or -1 is ignored, as before. Write is re-enabled as before. Quadrel comes back only if it was usable before a session that did not use it, and only if the device is still connected. That is m_QuadrelAfterSession. A Quadrel session itself leaves Quadrel closed, as the code does today. The shared block gets the result only when the session was for the monitor and no newer request is waiting. A waiting request means the monitor withdrew the old one and asked again, so the old result would be misread.

Edge cases: connecting while a session runs, for example one refused with "Device not connected". In that case connect must not open Quadrel or Write. It marks Quadrel for reopening at the session's end and skips Write. Opening a hex file mid-session likewise must not enable Write. The flags need initialising in the constructor.

The same file has three smaller things to fix. consoleText feeds device names into HTML, so it should escape them with toHtmlEscaped. When the shared-memory key comes from the environment variable, I log it through logStatus, since a monitor using the usual key will not find this loader. If the shared-memory link reports a refusal, it goes onto the console in red. The header needs the new helpers and flags. The worker's missing-file message should show the path as text too, and its file check is moving to a non-blocking regular-file test.

A test should pin the whole sequence. After a monitor request, Quadrel and Write are off, and invoking their slots starts nothing. The result is 1 with exactly one "Bootloader Start!!", and Quadrel comes back afterwards. Then a Quadrel write is started and a monitor request for a missing file arrives during it. The log must show the request waiting, and the request must get its own -1 with "Hex-File not found", while the board still holds the good image. The missing-file test should use a path containing markup and see it verbatim.